App startup does nothing today. The OS version, default values, colour palettes and preferences are never set up, and the preferences are never loaded or saved. Opening a document extracts it without any check. Startup should initialise these for real and persist preferences, and the shared globals must hold the right values from the start.

The App init hooks are empty stubs, and I'm wiring them to real initialisation and preference storage. That puts pressure on the globals they fill. gPref is an array of int. Once preferences are loaded from and saved to disk, some stored values probably won't fit in 32 bits, so I'm widening the element type to qint64. The test fixture that snapshots and restores gPref spells out the old int array type. It should take decltype(gPref) so it follows the type from now on. Other code that reads gPref into an int still needs a look for narrowing.

The colour palettes gClr and gClrTxt are value-initialised with {}. That makes every entry a default QColor, which is invalid, not black. Any slot that InitColor or InitColorTxt doesn't set, or any code that reads a slot before them, would get an invalid colour. I'll fill both arrays with opaque black at static init using a lambda, because std::array has no fill constructor, and add a comment explaining why. A test should pin down that an untouched slot is a valid, opaque black colour, and that saving and restoring gPref keeps values wider than int.